Column formats can't be copied, pasted or dropped as their own kind of clipboard data. Reading that data has to refuse any object whose class isn't the expected format class or derived from it. Otherwise a foreign block on the clipboard could create arbitrary serializable objects.

Right now CArchive::ReadClass turns a class tag into a CRuntimeClass. It fails with badClass when the class is unknown or isn't the required class, and with badSchema on a schema mismatch. Beyond that it accepts any registered class, so loading data from outside (a clipboard block under a format's type name) can instantiate any registered class that passes those checks. ReadFromClipboard in the column-format code is meant to produce only a format of the requested class, so the archive needs a whitelist that the caller sets before reading.

I'm giving the archive a list of allowed classes, settable by the caller. When the list isn't empty, ReadClass rejects with badClass any class that isn't derived from a listed one, and it does this before the load slot is added, so nothing of that class gets created. An empty list keeps today's behaviour for ordinary document loads. Checking IsDerivedFrom rather than exact equality lets subclasses of the format class through. The reading helper (probably ReadEntryFromDataObject) still needs a look to confirm it sets the list. Tests should pin three cases: a disallowed class fails with badClass, an allowed subclass loads, and an empty list changes nothing.